The recover button's default action is bound straight to the general file-recovery routine in three places: the recovery class, the main window and the test window driver. The button should have its own named default for restoring a listed file's content to a path. That lets the general routine change without changing what the button does.

Today `SelectedFilesRecovery`, `TfrmSalvoran` and `WindowDriver` all default their `RecoverFunction` to `TryRecoverFile` itself. What the button means is narrower: recover a listed file's own content, found by its record offset, to a target path. If `TryRecoverFile` later gains overloads or variants, a bare name as a `std::function` default probably stops converting cleanly. Each default would then need a cast, repeated in three headers.

So I am declaring one free function next to `RestoreSummaryText` with exactly the `RecoverFunction` parameters: geometry, target path, record offset, existing-target policy and progress. For now it just forwards to `TryRecoverFile`. All three defaults point at it, so behaviour stays identical. Callers that inject their own recover function are unaffected. A test should pin down that a default-constructed window still restores a listed file exactly as before, and that injected fakes still replace the default.